Visual FoxPro tables written by python3-dbf have memo fields and an .FPT file, but their header memo flag is clear. The engine must still read those memos and append to such tables. When it appends blank records there, the binary memo pointers have to stay at zero, so that python3-dbf later reads the memos correctly. We need interop coverage in both directions that pins this down.

python3-dbf writes VFP tables whose memo flag is clear even though memo fields and an .FPT exist. The engine may decide from that flag whether memos exist, and it may fill a blank record's memo slot with something other than binary zero, such as spaces. Either would break the round trip. I can't yet say which of these actually happens in the table code. The layout handling needs a look, probably in table.h or the creator, and any fix belongs there. What I am adding here is an interop test that fixes the expected behaviour.

The test has the peer script write VFP.DBF with "vfp-write". The engine opens it shared read-write and reads V-1's NOTES memo. It appends E-1 with no memo, then appends E-2 with a memo written through WriteMemo. After that, "vfp-read" runs. The expected output covers all four rows: V-2 and E-1 have empty memos, and V-1 and E-2 carry their texts. The script prints these rows twice with "--" between them, so the check compares the whole output against that. E-1 is the edge case: a blank record whose memo pointer must read as empty on the python side rather than as a bad block.